The overview page's measurement-site area looks cramped and unbalanced. The date field for "Beginn der Messung" only caps its width, so it can shrink or sit oddly next to the format hint and the "Heute" button, which compete for the same row. The day buttons also squeeze in beside the statistics frame, taking horizontal space from the numbers. The page should have a stable date field with the "Heute" button right next to it, the format hint on its own line below, and the day buttons laid out under the statistics across the full width, spread over several columns.

Right now buildOverviewPage gives Text4 only a maximum width of the advance of "00.00.0000" plus 24. The field can still shrink, and on row 1 of the site grid it shares space with lblHint in column 2 and cmd_today in column 3. Column 2 is the stretching column (setColumnStretch(2, 1)), so the hint takes the extra space and pushes "Heute" away from the field. Below that, Frame1 and Tage0 share a QHBoxLayout, and Tage0 is built with 0 and 1 as its trailing numeric arguments, which probably puts the day buttons in a single narrow column beside the stats.

I give Text4 a fixed width of the same text advance plus 16 so the date field keeps a steady size. I put cmd_today in column 2 with Qt::AlignLeft, so it stays next to the field even though that column stretches. lblHint moves to its own row 2, spanning columns 1 to 3, and the remark caption and Text5 move from row 2 to row 3. I keep the column stretch as it is; aligning the button is simpler than moving the stretch and disturbing Text3 and Text5, which already span columns 1 to 3. For the stats I drop the horizontal row and add Frame1 and Tage0 straight to the right layout, one above the other, and build Tage0 with 4 in place of the old 1. I am assuming that argument is the column count, and I still need to check DayButtons to confirm it.

I should check that no other code relies on the old grid rows or on statsRow. The "Heute" button and the date parsing are unchanged. A layout test should check that Text4 has equal minimum and maximum widths, that cmd_today and lblHint sit at their new grid positions, and that Tage0 appears below Frame1 rather than beside it.